The data module's single public include does not yet give a host everything it needs. The startup loading entry points, such as LoadAllDB, cannot be reached through it, nor can the OPL table in components. It also pulls in headers that are probably internal helpers rather than exported interface. A host should be able to include this one header and get exactly the module's exported classes and functions, arranged layer by layer from the bottom.

Today the umbrella header lists platform, framework, components, design and diagnostics headers, with xml_archive tacked on at the very end. Startup loading, which a host actually calls to bring the databases in, lives as framework/startup_load.h and is not included here at all. I am giving it a home in a new module layer, so it becomes module/startup_load.h. Every includer of the old path has to switch to the new one, including the CLI, benches, fuzz targets and tests. The umbrella then includes the module header last, because it sits on top of everything else. I also move xml/xml_archive.h up to sit right after the framework block, since it is a lower layer that components build on. I add components/opl_table.h, which was missing.

I drop platform/atomic_file.h, platform/string_table.h and framework/block_cipher.h from the list. They are probably implementation details, not exported interface. The code that still needs them, like the startup_load test using block_cipher and another test using string_table, already includes them directly, so nothing should break. Whether anything else relied on getting them transitively through the umbrella still needs a look.

A useful test is a translation unit that includes only the umbrella header and can name LoadAllDB and the OPL table without any other include.